When a client has been kicked from the room but its connection is not yet closed, each broadcast round in the latency measurement still expects that client to hear the line. The round then waits until its time limit runs out and reports no last-arrival spread. A round should finish as soon as every client that actually receives lines has heard it, so kicks do not spoil the timing results.

Right now the broadcast round resets its counters and sends one message from the speaker, which is connection 0. It then pumps until m_heardCount reaches openClients() or the deadline nowNs() + kLineLimitNs passes, and sets spread.last only when m_heardCount >= openClients(). openClients() counts every connection with open set. A kicked connection can still be open while marked leaving. The room no longer sends it lines, so m_heardCount can never reach the target. The loop runs to the limit and the last spread is lost. The fix is to count only connections that are open and not leaving.

I'll take that count once, before sending, and use the same value in both the loop condition and the spread check, so the two can't disagree. openClients() has no other use, so I'll remove it rather than leave a misleading helper. I'm not sure the speaker itself is counted among receivers the same way as before. That is unchanged, since the old count included it too. A test should kick a client, leave its socket open, then run a round and check that it finishes before the limit with spread.last set.